Importing a PO file in survey mode should give a count of what is wrong without stopping at the first fault. Today each faulty message still prints a full report, and any fault makes the import fail before the good messages are applied. Stale entries also print a warning for each one. A survey should stay quiet per message and count how many messages were refused, for example an unknown entry or a character outside Windows-1252. It should still apply the rest, so a user can see the size of the problem at a glance.

Today the Collecting class sends every fault through its fault_ callback. That callback calls Report and clears ok_. CollectChanges returns collecting.Ok(), and ImportPoText ANDs that result with domains, so one bad message makes the import not ok and the loop over changes does nothing. In the skipStale branch, Warn fires for each stale message whatever mode is on. Survey mode has nothing to work with: it gets noise for every message and no count of refusals.

I want a count per message, not a count per fault. One message can raise several faults. So Collecting keeps a raw faults_ counter and exposes it through Faults(). CollectChanges reads Faults() before and after each Message call and adds one to tally->refused when the count grew. That keeps the per-message logic out of the callback and avoids a second flag that has to be reset on every message. Unnamed() runs after the loop, so any faults it raises leave refused unchanged, which seems right because those are about entries, not messages. In survey mode the callback skips Report but still counts and still clears ok_. Then ImportPoText treats the collect result as passing when options.survey is set, but still requires domains, so a domain problem keeps failing the import. The stale warning is muted in survey mode, while stale is still counted and listed.

Tally needs a new refused field. Tests should pin down several things. With survey on, a file holding one message with two faults and one good message gives refused of 1, prints no reports, and applies the good change. With survey off, reports still print and the import fails. A domain failure still fails under survey.